When an order names a target printer by bare name and no registry printer matches, the print path looks the queue up on the CUPS server the build was compiled for. It ignores the origin the running program is actually configured with. As a result, a program or test pointed at a different CUPS origin (another port, for example) sends such jobs to the wrong server. Targets given by name should resolve against the CUPS origin the caller uses, the same one the rest of the program uses.

Today `target_printer_uri(target)` returns the target unchanged when it starts with "http" or "ipp". Otherwise it returns `local_cups_printers()` plus the percent-encoded name. That call uses the header's default argument, `ipp::cups_origin()`, which is the build-time origin. `resolve_target` calls `target_printer_uri` for any target the registry does not hold, and `print_order` calls `resolve_target`. So the fallback path is hardwired to the compiled-in origin, even though the program and its tests carry a configurable CUPS origin elsewhere.

I'll thread the origin through explicitly. `print_order` takes a `std::string cups_origin` before `options` and passes it to `resolve_target`, which hands it to `target_printer_uri(target, cups_origin)`. That function calls `local_cups_printers(cups_origin)`. I'll also drop the default argument on `local_cups_printers` and the `ipp/cups_address.hpp` include from the header. Removing the default means nothing can silently fall back to the build origin again. Keeping it and adding overloads would leave exactly that trap. The http/ipp passthrough rule and the percent-encoding of the name stay as they are; only the base of the local queue URL changes. `local_cups_printers` still takes the port from the origin, with 631 when the origin names none.

Every caller of `print_order` has to pass the origin, which probably means the message or client-loop code obtains it from wherever the program's origins live. Its previous plumbing through other options should be checked. The header comments need to describe the origin parameter. Tests should pin `target_printer_uri(name, origin)` to `local_cups_printers(origin)` plus the encoded name for a non-default origin such as port 40123. The fixture-driven `print_order` tests should pass the fixture's CUPS origin.